Wallpaper names that contain characters outside ASCII, such as "€uro" or "café", are not handled correctly when the app builds the file path or checks whether saving would overwrite an existing file. A user could then lose a file without being asked first. Names should keep their exact bytes, and the replace check should find the file that actually has that name.

Today WallpaperFileName builds its path by passing the typed name and the folder straight into std::filesystem::path, and it returns the result with .string(). NameTaken and WouldReplaceFile do the same with the file name. On Windows the char constructor and .string() go through the ANSI code page, while the rest of the program treats these strings as the native narrow encoding. A byte sequence such as "\xC2\x80" can be read one way on the way in and written out another way, so non-ASCII names may not map to the file that is really on disk. FolderProblem and DirectoryListItems have the same conversions. I'll send every crossing through one pair of helpers, PathFromNative and NativeFromPath, and not patch each call site with u8path or wstring, so that the rule lives in a single place.

The test has to pin down that the bytes survive a round trip. For each of "€uro", "café" and "\xC2\x80raw", WallpaperFileName should return the folder, a "/", the name and ".bmp" byte for byte, and WouldReplaceFile should see the file once it has been touched. A lone "\x80raw" must not match the "\xC2\x80raw" file, which shows that no re-decoding takes place. A Windows dialog test should check that an ANSI-typed "€uro" still asks before replacing.